Hex-digit decoding is written out separately in several places: the token reader's number parsing and hex check, the settings hex decoder, and another text module. Each has its own version. They should share one definition, and that definition should stay fast, because data files hold numbers by the million.

Right now the token reader has two ways to recognize hex digits. IsHexDigit combines IsDecimal with two letter ranges. Inside TakePlainNumber, a chained conditional turns each character into 0–15, or -1 when it is not a digit. The settings code has its own static HexDigit. Another file has a static HexDigit too, which goes through AsciiUpper. All of these implement the same rule, so they can drift apart. I plan to put a single constexpr HexDigit in the common text header, backed by a 256-entry table. Every caller then includes that header and drops its local copy. A table lookup beats branching ranges here because this runs once per character over large files. I index the table through unsigned char so that high bytes, such as Windows-1250 letters, land in range and return -1 instead of a negative index.

The semantics stay the same. The loop in TakePlainNumber still stops at the first value below zero and still shifts the digit into bits. IsHexDigit becomes a check that HexDigit is not negative. Tests should pin down the following: '0'–'9', 'A'–'F' and 'a'–'f' map to the right values; 'G', 'g', '/', ':', '@' and '`' give -1; bytes at 0x80 and above give -1. A hex literal with mixed case should also still parse the same way.